The printer-road test for a template's default printer survives a restart sets the default-printer combo directly in code instead of choosing the entry with the mouse the way a user would. It only checks that the raw queue received something starting with a PDF header. It should pick the printer through the real combo list and prove that the raw queue received exactly the document the program sent.

Today the helper that picks a combo-box entry with the mouse lives as a local function in one test file. It reveals the box in its tabs, clicks it, and waits a double-click interval plus 50 ms before it expects the list view to be open. Then it clicks the item and compares currentText. The printer road test can't reach that helper, so it calls setCurrentText on PrintList instead. That skips the user path. I'm moving ChooseInCombo into the shared road helpers, declaring it in the header next to AnswerPrinterList with a forward-declared QComboBox and an include of QComboBox where it is defined. The old local copy has to go so there are no two definitions.

The printer test then wraps the choice in EXPECT_TRUE. The device-bytes check also becomes stronger. Instead of only testing the "%PDF-" prefix, I read the last of the sent documents for the raw queue and assert the count equals the number of jobs. I then require the device bytes to match that file exactly. This probably relies on SentDocuments existing on the CUPS fixture, which still needs a look.